The dev server has no push channel. When the client opens its websocket to "/api/v1/events", the request goes down the ordinary HTTP routing path, so nothing upgrades and no events are ever delivered. Tests of the client's push session (authentication, revocation, pings, timeouts) need the dev server to accept that upgrade and to let a test script the channel's behavior.

Right now `Server::Impl::session` reads the request head into `buf`, builds the `Request`, and always goes on to keep-alive handling and the router. A websocket upgrade is just one more request there. The push hub already exists as a separate component with a `serve(socket, request, leftover)` coroutine and works from the model's token status. It simply isn't owned by the server or reached from a session.

My plan is to give `Impl` a `PushHub push{model}` and expose it through `Server::push()`, so tests can script it the way they already use `router()` and `model()`. In `session`, once the headers are parsed, I check for the path "/api/v1/events" with `has_token(req.header("Upgrade"), "websocket")`. When both match, I record the request and hand the socket over. I don't write a router handler, because the router works request/response and can't take ownership of the raw socket. The tricky part is bytes the client sends right after its headers, such as an early auth frame, which may already sit in `buf`. I pass them along as a string through `buffers_to_string(buf.data())` and then `co_return`, so the HTTP loop never touches that socket again. A test should cover the upgrade plus an auth frame sent in the same write. It should also check that a plain GET to that path still goes to the router.